The digit parser that reads signed timestamps in the payload check and the one that reads `--valid-for` and `--signed-at` in the release tool are two copies of the same logic. If one is fixed or tightened and the other is not, the signer and the setup program could disagree about which numbers are valid. Both sides should share one parser, and behaviour should not change.

In the payload check, `read_seconds` accepts only a non-empty run of ASCII digits no longer than `MOST_TIME_DIGITS` and folds it into a `std::uint64_t`. Its comment notes that 19 digits always fit. The release side has its own anonymous-namespace `whole_number(digits, most_digits)` with the same body, and the only difference is that the length cap is a parameter. The signer keeps `--signed-at` to 18 digits so that adding up to 90 days stays within what the setup program reads. That only holds if both sides parse the same way, so the duplication is risky, not just untidy.

I'm moving the parameterised version into `platform/text.hpp` as `platform::whole_number`, because the payload and release code both already depend on platform. I'm keeping the signature that takes a cap, not the fixed-cap `read_seconds`. The payload call passes `MOST_TIME_DIGITS`, and the release calls pass 3 and 18. The overflow comment should move with the function. Edge cases to keep exactly as they are: empty input, a leading `+` or `-`, spaces, non-ASCII digits, and a string one digit over the cap all return nullopt, while leading zeros are accepted. A platform-level test should cover these and check that a 19-digit value parses correctly. The existing refusal text ("not 1 to 19 digits") and the `--valid-for` and `--signed-at` messages stay as they are.